ContactResolver handles its two fetch requests, the remote-ID lookup and the self-contact lookup, with near-identical code copied twice. Each request has its own finished slot that checks whether the sender is the current request and logs a "Stray fetch request result" diagnostic otherwise. Each also has an accessor that returns nothing until the results are announced. Because the copies are separate, a fix or tweak to one can easily miss the other. I want both paths to share one behaviour, so that they stay in step with no change to what callers see: the same signals, the same diagnostics and the same empty results before the finish.

Right now slotOnResultsAvailable and slotOnSelfResultsAvailable each cast sender() to QContactFetchRequest and return quietly if the cast fails or the request is not finished. If it is finished but is not the current member (request or selfRequest), they log the function's signature with "Stray fetch request result" and return. Otherwise they emit resultsAvailable or selfContactAvailable. In the same way, matchContact and selfContact each guard on a null request, an unfinished request or AddressBook::isFetchRunning before they read contacts(), and return an empty QContact when the guard fails.

Nothing is broken. The problem is duplication: the same two decisions, "is this the current request's finish" and "may I read its results yet", are written twice. They only stay consistent by hand. That matters because the isFetchRunning guard is subtle. It keeps results from being used before the finish has been announced, and it is easy to drop when one copy is edited.

I'll add two free helpers in the anonymous namespace that already holds labelDetailTypes. isCurrentFinish takes the sender, the current request and the function name used in the diagnostic, and returns true only for the current request's finish. announcedResults returns the contact list, or an empty list when the guard fails. I'm passing the request pointer rather than making these member functions, which keeps them independent of which member they guard. I'm passing the function string explicitly so the log text stays exactly what it is now, rather than switching to Q_FUNC_INFO, whose output could differ. The accessors become simpler as well: an empty list means the loop never runs and we fall through to the existing empty-contact return. That is probably the same as the early return, and I need to check the tail of each function to confirm it.

Edge cases stay as they are. A null sender, or one that is not a fetch request, yields false without logging. An unfinished sender yields false. A finished stale request logs once and emits nothing. A null current request with a finished sender counts as stray, just as before. announcedResults also handles a null fetch. No header or signal changes, and callers elsewhere need no edits.

Tests should cover both paths symmetrically. Each signal should fire exactly once, on the current request's finish, carrying the right boolean. A finish from a replaced request should produce the critical message and no signal. Calling matchContact or selfContact before the finish, or while isFetchRunning still reports true, should return an empty QContact.